The stats window is slow: every refresh, whether for another period or another venue, walks every start in the library again through a grouped query. I want a window to keep what it has already worked out per day and reuse it, so changing the period or venue feels immediate. The figures must stay exactly what the uncached query gives. A day that is re-imported with different bytes must be read again, and a day removed from the library must stop counting.

Today queryCourses runs a single query that groups every qualifying start by venue code and course. It sums the starts, the first/second/third places and the start timings, and queryStats builds the report from that. SQLite has to sort the whole entries join on every call, and the window calls it on each refresh. I plan to read figures per day instead, one row per date, with the starts packed into a concatenated text. A window-owned cache keyed by date can then hold each day's courses and techniques, tagged with that day's stored bytes digest and the schema version. I could cache whole period results, but any new period or venue would still miss. Per-day entries compose into any period.

The cache is optional: queryStats takes a pointer that defaults to null, so the CLI path stays as it is. StatsWindow owns one cache, passes it in refresh, and resets it in setDatabase, since entries from another database mean nothing. The tricky parts are staleness and deletion. A day whose digest no longer matches has to be re-read. A date that is no longer in the days table has to drop out, not be served from the cache.

For tests, the existing statsCsv case should ask the same period twice through one cache and get exactly the uncached lines both times, which covers both the cold and the warm path. A separate test opens a fixture and fills the cache. It then changes a rank on 2020-01-03 together with that day's bytes_sha1, and deletes the 2020-01-01 day. The next query should show the new win in that row and six fewer rows overall.